Several low-level tests pin details that are better checked where users actually see them. The volume suite checks how raw device volumes round to the 0..100 scale, including the speaker's value before the caller truncates it. The capture tests check the peak of a tone in each sample format. A recorder sound test checks the level meters' scale. Each behaviour should be tested in one place, the file headers should say where, and unused test helpers should go.

Today `ReadingRoundsToTheNearestStep` sets raw source and sink volumes with pactl and compares `GetMicVolume` against whole steps. It compares `GetSpeakerVolume` against unrounded floats such as 50.89 or 100.5, and it also checks that the speaker keeps its value when the raw volume is 0. That last part ties the test to an internal split: the speaker's reading stays unrounded until the caller truncates it. What matters to a user is that a volume set in the window reads back the same, and the header will send readers to the window's options test for that. I still need to check that this test really does a set and read-back.

Similarly, `PeakOfAToneInEveryFormat` builds S16, S32 and float packets by hand to check `TakePeak`. I'll remove it with its `<cstring>` include, and its header will say that each format's level in a recording is covered by the sound tests. The level assertion in `VoiceActivationKeepsTheVoicedStretches` goes too. So do `PostRecorderLevels`, `LoudestSystem` and `<algorithm>` from the recorder test helper, since nothing will read them. I'll trim each header comment to what its file still covers. The clamping and refusal test stays, as do the mute and namesake cases.